Bavarian and Austrian charters spell saints' days in ways the feast-name reader does not read exactly. Forms such as "Marteinstag", "Erhartztag", "Laurenczen", "Vincencz", "liechtmess", "Kathrein" and "Veichtstag" either go unread or are taken only as a likeness, which makes the clause report a doubt ("'Marteins' read as …"). The titles around these names, such as "pischolfs", "iunkchfrawn", "peichtiger", "ertzenngels" and "babst", are not recognised as titles either. These spellings should name their feast outright and their titles should be read. Weekdays, months and ordinary words must still not turn into saints or titles.

Today `SpellingKey` forgives a fixed set of scribal habits: i for j and y, u for v and w, t for th, f for ph, c for k, s for z, no h after the first letter, e for ae and oe, single letters for doubled ones, no "-tag" at the end of a compound, and no final inflection. The Bavarian habits are outside that set. These are ei written for i before n ("Martein", "Kathrein"), ie before ch ("liechtmess"), dt for d ("Erhardt"), cz for tz ("Vincencz"), and the endings ts and rd standing for t and rt ("Lorentzen", "Erhartz", "Erhardi"). Because they are missing, such names fall through to the loose likeness match. That is why "freitags nach Marteins" currently carries a doubt. Titles are checked by `IsEpithet` against `kEpithets` with an exact `std::find`, so any spelling that is not listed word for word is not a title.

I teach `SpellingKey` these habits, including ch read as c and cz turned into tz, so the dialect forms reach the same key as the listed names. I could instead list every dialect spelling of every name, or loosen the likeness threshold. Listing does not scale across the variants a scribe produces. Loosening the threshold would make more things look like saints and would keep reporting a doubt. I also pull the "-tag" stripping out into `DaySuffix`, so the compound ending is handled in one place. For titles, I let `IsEpithet` compare by spelling key as well as by the list, and I add base forms such as "bischof", "babst", "beichtiger", "ertzengel", "ritter", "gotztauffers", "martrar", "evangelii", "zwayer" and "apostle(s)". The key is only applied to words longer than `kEpithetKeyLetters` letters (4). Words of 4 letters or fewer, like "sand", "heil" and "tage", count only when listed, and a listed short word gives no key, because something like "diui" would otherwise swallow "dieu".

The danger is false positives. The new rules must not turn weekdays ("montag", "erchtag", "pfinztag", "samcztag", "sunttag", "mardi"), months ("merzen", "mars"), "weichnachten" or "reinigen" into saints or titles. Stripping "-tag" from "montag" or "pfinztag" is the obvious risk. A word belonging to a feast's own name also must not become a title, since that would let the name's own words be consumed as a title. "regum", "dives", "seventh", "martyr", "avendt" and "monatstag" have to stay non-epithets even though some of them sit near epithet keys.

The doubt test built on "Marteins" has to change. Once "Marteins" names Martin exactly, it no longer produces a "read as" doubt. I switch it to "Martimi", which should still be only a likeness.

The new test runs each dialect case through `NamedDays` for the expected days. It also requires every `MatchFeastName` result to have `nLoose` equal to -1, so the name is matched by key and never by likeness. The cases with titles confirm that the surrounding words are read. "Matheis" and "Rueprechts" each name two days, Matthias and Matthew, and Rupert's two feasts. The test checks a list of title spellings with `IsFeastEpithet`, checks the weekday and month list for both no days and no title, and checks the name-word list for no title.